The install screen only reports its outcome once the old bundles it replaced have been deleted. Deleting a large old plugin bundle can take a while, and the user waits for nothing. The new state of every place is already on disk by then. The outcome should show immediately, and the old copies should be cleared afterwards without a crash exposing a half-deleted bundle.

Today `putInPlace` resets the stage's work folder straight after the new bundle is placed and fsynced. That deletes the old bundle synchronously, so `installFormats` only returns, and the screen only updates its status, after every old copy is gone. Since the placement is already durable, that deletion does not need to block anything. My plan is for `installFormats` to return the replaced work folders alongside the failed formats. The screen then updates first and hands those folders to a `std::async` task whose only job is to destroy them. The `WorkFolder` destructor already removes the folder while it is still locked. If the process dies first, the next install or uninstall removes the folders.

There are some edge cases. A work folder that outlives the code that created it can no longer borrow its parent's fd, so it has to hold a duplicated parent fd of its own. If `std::async` throws `system_error`, the lambda has already destroyed the folders, which is acceptable. The future must be a member declared last, so that it is destroyed first and the component waits for the deletion before the rest of it goes. Tests have to wait on that future before they inspect the disk. They should check that the old bundles are gone after waiting, and that a failed format's partial bundle is still deleted immediately.